The installer's run is tied to its main window. The product list and its rows reach straight into the main form for the run settings, the shared general component and the start/stop state. As a result, installing one product cannot happen, or be tested, without the whole window. There is also a wrong message: when every ticked product fails, the user is told that no installation or update was found at all.

The work for one product should run without any widget. It should be testable against a local server. The "nothing to do" message should appear only when nothing was actually ticked.

Today `RunSettings()` first asks `GRunSettingsProc`. Failing that, it reads the install type, the driver and the quick-install box straight from `TAnaFormF` through `AnaFormF()`. `Genel()` takes the form's `VtGenel()` and falls back to `DefaultGenelCmp()`. `StartInstall` calls `form->StartEvent(true)` at the start and `StartEvent(false)` in its scope guard. So this file cannot compile, let alone run, without the main window's header. Per-product code elsewhere probably has the same dependency. My aim is to make the download-and-setup work a windowless job that reports through an interface. For that, nothing on the path to it may reach into the form.

I could keep `AnaFormF()` and null-check it everywhere, which already happens. That still drags the whole form into every caller and leaves no way to hand in a different window. Instead, `TAnaFormF` will also implement a narrow `IInstallerWindow`, and this file will ask `InstallerWindow()` for only what it needs. `RunSettings()` returns `window->WindowRunSettings()` or a default `TRunSettings`, still after `GRunSettingsProc`. `Genel()` uses `WindowGenel()` and keeps `DefaultGenelCmp()` as the fallback. `StartInstall` toggles `WindowRunState(true/false)` the same way, including in the guard. The reading of `CheckBoxHizli` and friends has to move into the form's `WindowRunSettings`, so that behaviour is unchanged when the window exists.

The message bug comes from the end of `StartInstall`. It shows "Yapılacak herhangi bir yükleme veya güncelleme işlemi bulunamadı." whenever `FTotalDownload + FTotalInstall == 0`. A ticked row that failed adds nothing to either total, so a run in which everything failed claims there was nothing to do. The row has already reported its own failure. I will count the rows whose `CheckProcess` is checked and show the message only when that count is zero. `row->Download(true)` will return a `TInstallJobResult`, and the list will add its `Copied` and `Installed` to the two totals itself. Whatever else reads those totals then sees the same numbers as before, but from one place. I still need to check that the row no longer bumps them on its own, or they would double.

The file helpers in the row's file are moving out with the job, and something needs to create the download and temp folders. So I'm adding `ForceFolder` here, next to `TempFolder()`. It cleans the absolute path and walks up until it finds an existing ancestor, stopping if the parent equals the path at the root. It then creates each missing level with `mkdir` and mode 0777, tolerating `EEXIST` for a folder that appears meanwhile. Any other errno raises `EInOutError` with the translated "Klasör oluşturulamadı" text, the folder and the system error. If the final path exists but is not a directory, such as a file in the way, the loop creates nothing. The closing `isDir` check then raises with `ENOTDIR`. This needs `<QFile>`, `<cerrno>` and `<sys/stat.h>`, and the `anaformf.h` include goes away.

Outside this file, the form header gains the interface and its overrides, and `AnaFormF()` gets declared there for code that really wants the form. `SetAnaFormF` should also register the window that `InstallerWindow()` returns, and I need to confirm that it does. The row's file loses its Windows-drive, process and zip helpers to the job.

Tests should pin these points:
- A job installing a product with `QApplication::allWidgets()` empty, with the state order installing, setup running, installed.
- Progress totals that equal the package size.
- The setup arguments.
- The temp setup folder removed afterwards.
- A setup that exits with an error counts as a failure of the row.
- In the list, a failed ticked row does not produce the "nothing to do" message, while a run with nothing ticked does.
- `ForceFolder` creates nested levels and raises when a file sits in the way.